The follow-up message shown when a prize is announced while another entry still matches the ticket is written out inline in the key-press handler, along with its title. Tests and other code cannot refer to this exact text. It should be available from the handler's header so expectations can reuse it instead of copying it.

Right now Text1_KeyPress builds the "もっといい賞が当たるかも！" text (with a CR line break) and the "幸運を祈る！" title as literals at the call to view.ShowMessageBox. Anything that wants to check that this message appears has to repeat the Japanese strings by hand. That is brittle, because a wording change in one place would silently leave the other behind. I want to declare both as inline const QString values in the header, right under the comment that describes the handler, and have the handler use them. Then the UI code and tests share one definition. The header currently includes only QtGlobal for qint16. QString pulls that in, so swapping the include keeps qint16 available.

This goes along with a wider tidy-up. The icon numbers move onto CheckView, MatchState becomes an enum, DeferredWin becomes a bool, and the 組違 prefix becomes a shared constant. The state JSON then needs explicit int casts. A test should assert that the follow-up box receives exactly FollowUpText, FollowUpTitle and the exclamation icon.